Random draws for exercises, model answers and permission sheets all come from one process-wide generator that is seeded once. Callers cannot hold separate, independently seeded sources, so tests and benchmarks reseed shared state. Each caller should own its own source and pass it in explicitly.

At present ProgrammingExercise keeps a convenience overload, fillExerciseData(data), which forwards to the two-argument form with runRandomDraw. That function reads a function-local static std::optional<std::mt19937> in util/run_random. It seeds that generator from the system clock on first use unless something has already seeded it. Because the state is global, two tests that want the same sequence have to call seedRunRandom between uses. Independent runs cannot coexist. I am replacing the global with a RunRandom object. It can be seeded explicitly or fall back to a clock seed on first draw, and it hands out a DrawSource.

With no global left to default to, the convenience overload has nothing to forward to. I am dropping it rather than keeping a hidden default, which is why the run_random include goes too. Callers such as generateRequestedExercises and the CSV model-answer path now take a DrawSource parameter. Main probably needs a look so it creates one RunRandom and threads it through. Tests should check that two RunRandom instances with the same seed produce identical text and strValues. They should also check that successive draws from one source differ.